A package that carries its data in an external archive, either beside the setup file (type 1) or downloaded (type 2), hands that archive to 7-Zip without checking it. If 7-Zip runs, its exit code is ignored. A damaged, swapped or password-protected archive can therefore leave a run that looks cleanly installed, and a prompt could stall a silent setup. The wanted behaviour: extract only an archive whose SHA-256 matches the one the package records, or any archive when the package records none. Every failure ends the run as "installed with error" with nothing extracted, and the setup never hangs.

Right now the integration test for external data has one case, "7-Zip runs", where the test tool stands in for 7za.exe and exits with 2. The run is still expected to stay unmarked (InstalledWithError=0), and the test's comment says so openly: the exit code is not examined. Only a missing 7-Zip or a downloader that fails marks the run. That gap is the thing to close. A 7-Zip failure should count like any other external-data failure, and that case flips to "7-Zip fails" with the run marked.

The engine side, which is the real fix, checks the data file against a digest while the setup holds it, before 7-Zip is started. It also treats a 7-Zip failure as an error. The unit sequence test covers that at the mock level. It checks that exit code 1 counts as a warning and passes, while 2 marks the run. It also covers a malformed digest, a missing file, hidden versus shown windows, and download addresses with folder parts or quotes. The builder records DataFileSHA256 from the file beside the setup, and warns "without checking it" when that file is absent. These integration tests exercise the real pieces under Wine, which mocks can't do. That means the real 7za.exe from Data and the real Downloader.exe, plus a local HTTP server.

For type 1 I pack a small nested payload with the host's 7z into .zip and .7z. Nested folders matter because DataExtractParam uses -o with the installation folder, and I want to see that the folder structure survives. The cases are a matching digest, no digest (an older package must still extract), an all-zero digest that is expected to log "does not match this setup package", an archive cut in half with no digest so that only 7-Zip's own failure can catch it, and a password-protected 7z with -mhe=on. The password case is the hang risk. A hidden 7-Zip in a silent run must not sit waiting for a password, so every case asserts that the run did not time out and that the setup exited with 0. Non-extraction is checked by making sure none of the payload files exist, while the package's own a.txt is still installed.

I considered skipping the password case because the digest matches and the failure only comes from 7-Zip. But that is exactly why it earns its place: it is the path where the digest check passes and the archive is still unusable.

For type 2 I reuse one archive, serve it, and vary only the path and the recorded digest. The cases are served, 404, a connection dropped half-way, and a wrong digest of all 'f's. The last one proves the check runs on the downloaded copy and not only on files beside the package. The server's request log is printed on failure to help diagnose issues.

To support all this I need cstdlib for std::system, the Sha256 helper for digests, and an HttpServer support class with Url() and Requests() and the 404 and drop paths. That class probably still has to be written or checked. The tests stop with a clear message when 7za.exe or Downloader.exe is missing from the dist folder, and the type 1 test names the script that fetches 7-Zip. Each case clears the setup logs and the install root first, so the cases stay independent.